The simulator ignores the controller and FLASH keys in a device file ("passport.*", "table", "slot.*", "flash.*"), so the simulated device cannot stand in for a real controller's passport, tables or FLASH contents. Device files should be able to describe these, and the running simulator should answer such requests from them. A device file whose controller keys are invalid should stop startup with a clear message. Paced line output should also keep its intended speed.

Right now main builds the config, blocks the stop signals, ignores SIGPIPE and hands the config straight to sim::Server. Nothing is installed for controller or FLASH requests. The device file parser is gaining a controllerKeys map and a baseDir, so those keys are no longer rejected or lost. They still need turning into a profile and handlers, though. I'll have sim::applyControllerKeys read them into a ControllerSetup before the config is moved into the Server. Doing it early means an error prints as "zelom-sim: ..." and main returns 1 before any server exists. file: values resolve against baseDir, the same rule as the other data paths. Once the server exists, I install the controller and FLASH handlers on server.device() from the setup's profile and flash data. This has to happen after construction and before the seal options and serving start.

Separately, line pacing sleeps in steps of tens of microseconds. The default 50 µs timer slack makes those sleeps overshoot and slows paced output by several per cent. Setting PR_SET_TIMERSLACK to 1 at startup fixes that. Tests should check that a bad controller key stops startup with its message, that relative file: paths load from the device file's folder, and that a device file with no controller keys still starts.